The no-producer pacing test checks only the total time span of about thirty black frames. A camera that delivers at half the expected sixty-per-second rate still passes, because the upper bound on the span is generous. The test should catch wrong pacing like that. It must still tolerate a few late or catch-up frames on a loaded machine.

Today DeliversBlackAtSixtyPerSecondWithStreamTimes computes the span between the first and last arrived_ns samples. It requires that span to be at least 27 frame periods of 16.666 ms and at most 29 periods times 3. The loose upper bound is there so a busy CI machine doesn't fail the test. The cost is that a source pacing at 30 fps produces a span well inside the window and slips through. Tightening the span bound would bring back the flakiness, because one long stall inflates the total.

I'd rather look at the per-frame gaps and take their median. I'll collect consecutive arrived_ns differences in milliseconds and use std::nth_element, which needs <algorithm>, to pick the middle element. I'll require it to lie between half and one and a half frame periods. A camera at half rate gives gaps near 33 ms, so its median falls above the upper bound. A handful of long gaps followed by short catch-up gaps barely shifts the median. The sample count is already constrained earlier in the test, so the gaps vector is probably never empty. The span checks stay as they are.